The Options dialog has no way to turn color coding while typing on or off. That preference is stored with the settings, but users cannot change it from the UI. Add a place in Options where users can toggle it, so the choice is made where the other editor settings live.

The Options dialog has five tabs: Colors and Indents come after the first pages, and Bookmark is last. Each tab is built by its own build*Page method and registered with watch(control, tab, hint) so the focus hint label works. The header forward-declares only the widget classes it uses. The state already has More.Color_While_Typing, but nothing in frm_Options reads or writes it. I am adding a sixth tab, "Editin&g", built by a new buildEditingPage that holds one QCheckBox, chk_Color_Typing, registered with watch at tab index 5. A standalone page fits the pattern better than squeezing the checkbox onto an existing page.

Other things need to change too. QCheckBox needs a forward declaration in the header and an include in the source. The checkbox joins the tab order before cmd_Close. Prepare() sets its checked state from s.More.Color_While_Typing. Its toggled handler writes the value back only when loading_ is false, so Prepare does not echo the value back. Tab_Selected has a hard-coded "tab < 5" bound, which I am changing to the size of the first array so a sixth entry is reached. A test should open the dialog, check that the box matches the setting, toggle it and confirm the setting follows, and select tab 5 to confirm focus lands on the checkbox.